When a sweep evaluates a reflection Sii, it works out |S| and 20·log10|S| once for the parameter values and again for the return loss. For a transmission it computes the angle a second time, although the angle was already found for the group delay. The work is wasted, and each repeat can raise an exception again on a point that already failed. I want each reflection's magnitude and level found once, and each transmission's known angle reused. The printed values must stay exactly as they are now.

Today ParameterValuesOf(s) finds Magnitude(s), then DecibelsOfMagnitude and AngleInDegrees. For a reflection the sweep then calls ReflectionValuesOf, which finds the magnitude again and uses ReturnLossOfReflection, that is −20·log10|S|, to get the return loss. FindGroupDelays already finds every transmission's angle, but it keeps them in a local vector and throws them away. Evaluate then has ParameterValuesOf work the angle out a second time. So a reflection costs two magnitudes and two logarithms, and a transmission costs two arctangents. A failing step throws twice.

I'll add a ReflectionQuantitiesOf that returns both sets of values from one magnitude and one level. The return loss becomes the level negated. This gives the same value as −20·x, because −(20·x) equals −20·x exactly, so no printed digit moves. ReturnLossOfReflection then has no callers and goes away. Its comment, +∞ dB for |S| = 0 and a negative loss above 1, moves to DecibelsOfMagnitude. ReflectionValuesOf stays, but it now only returns the match part. For transmissions I'll add an overload of ParameterValuesOf that takes the angle the sweep already has, as an optional. The sweep has to keep angles_ and firstAngle_ as members so Evaluate can index the kept range. Whatever new code is left in Evaluate's transmission branch still needs a look.

The edge cases have to hold as before. When |S| = 0 the angle is none. When the level fails, the decibels and return loss are both none. An active port with |S| >= 1 skips VSWR and mismatch loss and raises nothing. S = 1 skips the impedance. Tests should check that ReflectionQuantitiesOf matches the separate functions field by field. They should cover |S| = 0, 1 and above 1, and a transmission whose stored angle failed.